The extractor tests have grown repetitive. Several cases check the same behaviour as their neighbours, and small helpers and failure-message strings are copied from file to file. I want a leaner suite where each case covers something distinct, so it stays quick to read, run and maintain.

In the HTML text tests, DecodesEntities has a "named and numeric" case. It checks &amp;, &lt;, &eacute; and hexadecimal and decimal references, including one outside the BMP. The next case also decodes &amp; in text and &eacute; in an alt attribute, so the named half, save &lt;, is repeated. ReadsTheDeclaredCharset has a "<p>no meta</p>" row expecting an empty encoding, but the empty-charset and unterminated-meta rows already expect "". I'll drop both cases. Before I do, I need to confirm that numeric references, especially the astral &#128512;, are still tested somewhere else. Otherwise that decoding path loses its only check.

This belongs to a wider cleanup. expectOutcome moves into the shared runner helper, and the failure strings (pdfFailure, noText, and the others) become shared constants. The command-line tests' expectFailure becomes expectOutcome with empty text. Several PDF recipes go too, and makePdfFromObjects leaves the shared header, so I need to check that nothing else still calls it.